Enumeration definitions in the interface file are currently accepted as a plain enum type, and their constants are lost. The generated header never declares them, so generated and hand-written code cannot name the constants. The header should declare each enumeration in file order, with its tag and values. A constant defined twice should be reported as an error.

Today an enumeration definition in the parser just becomes enumerationType(), a primType with CODE_ENUM. The tag and the constants are dropped, so nothing downstream can write them out. Values of such types travel as enum_t, which is fine for marshalling, but users of the header still need the constant names. I'll keep each definition as an enumeration record: a tag, which is empty when there is none, and a list of name/value constants. The value keeps the written expression's plain text, or stays empty when the value is implicit, so C fills in the previous value plus one. The parser pushes these into declaredEnumerations in file order. The declaration file that already handles typedefs, structs and freeres macros is the natural place to emit them.

The emitter builds "enum tag { ... };" with fillTemplate. It puts "= value" only when a value was written, and leaves the tag and its trailing space out for an anonymous enum. It tracks every constant name across all enumerations, because C enum constants share one namespace, and calls reportError on a repeat. Returning the text as well as writing it lets a test check the exact output. That test should cover an anonymous enum, explicit and implicit values, ordering across two enums, and the duplicate-name error. I still need to check where the header writer should call this, probably before any typedef that uses the types.